The advert schedule can only send advert rows. KV760-M terminals need their "Propaganda" media playlist on a schedule too, and such an entry should reach only the group's KV760-M terminals, never the other models.

The proof-of-display report also has a gap. Only the HTTP API can produce it, and it assembles its own background read and workbook. The desktop window cannot get the same report. Neither place can save it straight to a CSV or workbook file, or cancel a long read. The report should be one shared job that both the API and the window use.

Today a ScheduleEntry has a group, a day mask, from/to times and an optional list of AdvertRow, where none means the terminal model's stored list. There is no way to express a KV760-M playlist. The API's shownReport builds a JobSpec itself. It captures the ShownLog and the registry, flushes and reads on a worker, and shownSheet lays out a ReportTable and writes the xlsx row by row. The "24:00" sentinel, kEndOfDay, is a private constant in the schedule's source, so nothing outside it can recognise the end of day.

I am adding an optional playlist of MediaEntry beside rows, meant to be used in place of them. I am also making kEndOfDay a public static of ScheduleEntry so parsers and the window share the same sentinel. I am splitting isOnDay out of isOpenAt so a day test can be asked on its own. The send path needs isMediaTerminal to route a playlist entry only to KV760-M terminals and skip the others. The job-acceptance handling becomes an accepted helper so that both the advert and media sends log a refusal and retry later in one way.

For the report, I am moving the job into the schedule as submitReport with a ReportRequest: a from/to date span, an optional group, an optional output path and a workbook flag. It returns 0 while stopped. The workbook layout moves into ShownLog so the API and the file export share it. A cancel should stop the running statement. The request holds the TerminalGroup by value and submitReport takes the shared vector of ShownLog::Count, so the header must include ShownLog.h and TerminalGroups.h instead of forward-declaring them. MediaPlaylist.h is needed for the playlist. The API handler then just submits, waits and formats. The window still needs wiring.

Tests should pin down several things. A playlist entry reaches only KV760-M members of its group. Rows entries behave as before. Entries round-trip through JSON, including "24:00". The group filter limits the report counts. A path produces a CSV or workbook according to the flag. Submitting while stopped gives 0, and cancelling ends a long read.